When the operator runs a backup by hand ("backup now"), it currently moves LastBackupDate to today, just as the scheduled automatic backup does. That shifts the schedule, so the next automatic backup comes later than planned, or a due one may be skipped, only because someone made an extra manual copy. The manual backup should still copy the database and delete the copied older records, but it should leave the backup schedule as it is.

Today finishBackup does the deletion and the stamp inside one transaction. It counts and deletes AccessDatas rows with [Tarih] before today and [Kayit No] no higher than the copy's last record. It then always runs UPDATE ProgInit SET [LastBackupDate] = :today and commits only when both statements succeed. runBackup copies the file, runs afterCopy, and passes now.date() on to finishBackup. Neither function can tell a manual run from the automatic one, so every backup resets the schedule.

I will pass an explicit choice into finishBackup and runBackup. It will be a two-value enum rather than a bool, so call sites read clearly. The default sets the date, which means current callers and tests keep today's behaviour. When the caller asks to keep the date, the stamped status is simply success, and the commit-or-fail logic stays the same: the deletion and the commit decide the outcome, and a failed delete still reports its own error. I am not splitting the stamp into a separate transaction. The automatic path should still update the date atomically with the deletion. The BackupRunner job that runs the copy on a worker thread probably needs the same parameter passed through. The "backup now" action must then choose to keep the date, and I still need to look at those callers.

Tests should check that a run which keeps the date leaves ProgInit's LastBackupDate unchanged while the older copied records are still deleted. They should also check that the default run still sets LastBackupDate to today.